The vet tool keeps every vetted entry of an image in memory, with its code bytes, until the whole image is read. Only then does it write the text report. On an image dense with entries, memory grows with the entry count. The report is also missing things users now need. It should show whether code was traced from the vectors and whether each entry was reached. It should list the wait loops found by decoding, and name the code map and IPS patch written. Large counts should be easy to read, and the report should say when writing it failed.

Today `writeTextReport` takes a finished `ImageVetting` whose two `SectionVetting`s each hold a vector of `VettedEntry`. Each entry copies its code bytes. The function then walks those vectors. It recounts the verdicts per section and formats every entry with its listing. It builds the keep line from the vector again through `keepLine` and flushes a string to the file after each entry. That flushing keeps the output string small, but the entries themselves all sit in memory first. The function returns void and ignores what `fwrite` returns. Counts go through `std::to_string`, so a section with a million entries prints an ungrouped run of digits.

The cause lies upstream. The reader records every entry it gets from the scanners into the section's vector, and the report is just the last consumer. I can't write each entry straight to the file as it arrives, because both scanners are fed from the same pieces of the image. Fixes and Speed Hacks entries interleave, while the report must show one section after the other. So each section gets its own `Spool`. The entry is formatted when the library delivers it, and the text goes into its section's spool. The keep line is appended to a second spool as kept entries pass, and the verdict counts are kept on the `SectionReport`. The text report then writes the file block and, per section, a title, the entry spool, the keep header and the keep spool. To let the JSON report share the scanning path, entry formatting becomes `TextFormat::writeEntry` over an `EntryView`, with the image facts in `ImageInfo`.

The file block gains a "Code:" line giving instructions, vectors, bytes and widths-unknown from the trace summary, or the reason nothing was traced. It also gains a "Code map:" line and an "IPS patch:" line, the latter with the number written and, if any, the number left out. Each entry, when the image was traced, says whether it was reached from the vectors. If the tracer knew the widths it arrived with, it names them. An entry the Speed Hacks scan also found says so, along with whether it was kept there. A third section kind, wait loops, has its own title. When it was not searched, the title carries the reason and nothing else follows, not even a keep line.

Every count in the report except the sizes on the Size and Header lines goes through a `groupedNumber` that inserts a comma every three digits from the right. An `entries` helper picks "entry" or "entries", and the vector count gets the same singular check. The address column padding under "patched" still depends on whether the map is unknown, now tested against `TEVRIN_MAP_UNKNOWN`. `writeTextReport` returns false if any write, spool copy or the final `fputc` fails. It stops writing once one has failed, and its callers probably need a look so they turn that into an exit status. It now takes the image non-const, since copying a spool out may need to touch it.

Edge cases to watch: zero, three-digit and four-digit numbers in grouping, and a count of exactly one. A wait-loop section that was not searched must emit only its title. A section cut short must still print its end-of-file note before the keep header. The "in Speed Hacks too" note should appear only when the count is above zero.

A test should pin `groupedNumber` on 0, 999, 1000 and 1234567. It should cover a section title with one entry and with several, and the unsearched wait-loop title. It should check that the section order in the output matches the section order even when entries arrived interleaved. And it should feed a file that fails writes, so `writeTextReport` is seen to return false.